Stepping bars over synthetic ticks is slow. To find a bar's high, low and last tick, each tick's time and price gets read separately, even when the source already holds the whole day's prices in one place. Bar steps should get these three ticks much more cheaply, and the result must match what a tick-by-tick look gives.

Today a bar step only has tick-by-tick accessors like the one returning a tick's last price, so it reads every tick's time and price to find the bar's extremes. I'll add a virtual ScanBar on TickReader that returns the first tick at the highest price, the first tick at the lowest price, and the last tick of the bar opened by `first`. A bar holds the ticks before `end` in epoch ns. A tick without a price ends the bar. When `first` itself has no price, the result is nothing. The base version keeps the generic per-tick walk, so every source works unchanged. SyntheticMarket, whose day path holds the prices in one array, can override ScanBar and scan that array directly. I prefer this over speeding up the per-tick calls, which would still cost one call per tick.

Ties have to resolve to the first tick at each extreme, or the two versions diverge. Bars that cross a break, the night into the next trading date, or an expiry are the risky cases, because the path covers one date. The test should compare the override against the base TickReader::ScanBar for those bars, for a continuous contract and a security. It should also check that the bar holds more than its first tick.